The hit-query tests depend on process-wide state: the current game, the bet list and the global window registry. Each fixture has to clear them by hand in TearDown, and when one forgets, a test's outcome depends on what ran before it. Each test should start with no game, no bets and its own set of windows, with no manual cleanup.

Today the hit-query fixture's TearDown resets Mmain().CurLottorData and overwrites Mmain().Bets with an empty BetList before tearing down the program folder. The history-based fixture installs the hit-query window into the global NeighbourWindows() registry, and its test fetches the filter form from that same global. The main-window fixture is moving to its own AppContext built with Start::Bare and hands it to MDIMain. It exposes that context's registry as Windows(). So here I install the hit-query window through Windows() and look up the filter form there.

For the state, I give the fixture its own AppState member, commented as fresh for each test, instead of scrubbing fields one by one. The old TearDown cleared only the game and the bets, so any other field could leak between tests. How Mmain() comes to refer to that member needs a check. m_form is declared after m_state, so the form is destroyed first even without the explicit reset. A test should show that no game or bets carry over from one test to the next.